In the portfolio window, only the 份额 (shares) and 成本价 (cost) cells of a holding can be edited. People often know how much money they hold in a fund rather than how many shares. They should be able to type into the 持仓金额 (amount) cell directly and have it saved as shares at the fund's latest unit value. The totals row must stay read-only, and a badly formed amount must be refused with the field named under the table.

Today `flags` makes a cell editable only when its row is a holding and its column is Shares or Cost. `editHolding` handles those two columns and answers anything else with "此栏不能修改". The Amount column is derived from shares times the unit value, so editing it means dividing by that unit value. When no quote is known, or its unitValue is not positive, the division is undefined. In that case I keep the cell read-only. `flags` will also return early for rows outside the holdings, which covers the totals row. In `editHolding` I look up the quote and pass its unitValue, or 0 when there is none, to a new `setAmount` on the portfolio.

Putting the conversion in the portfolio keeps parsing, rounding and validation next to `set`, so refusals read the same way. The doc comment on `editHolding` needs updating too. Tests should pin down four things: the amount cell is editable, editing it to nav×300 stores "300.00|1", the shares cell shows 300.00, and the totals row's amount is not editable. An amount with three decimals should be refused and name 持仓金额.